When the audio device fails, the user sees only the device layer's raw text, for example "no channels", or nothing at all. That text does not say that the audio device is the problem or what the user should do next. This happens when the device is opened at startup, when a device is chosen in Audio Setup, and when a running device reports an error. Each message should say what failed and what to do. The original wording should stay inside it so that someone helping can still see it. An empty report should still give a clear message.

Today openAudioDevice and setAudioSetup pass back whatever string manager->initialise or setAudioDeviceSetup returns, or whatever enableAllAvailableAudioChannels returns. audioDeviceError stores errorMessage.toStdString() unchanged into lastDeviceError under statusLock. So the user sees bare phrases like "no channels". When a device reports an empty message, the stored error is empty, which presumably leaves a failed start with nothing to explain it.

I'll wrap the raw text in one place per failure kind inside the anonymous namespace, next to formatRate. There are two kinds. An open failure becomes "The audio device could not be opened (raw). Choose a device in Audio Setup." A reported failure becomes "The audio device reported an error (raw). Check the device, then choose it in Audio Setup." An empty reported message gets its own "unknown error" sentence instead of empty parentheses. The raw text is trimmed of whitespace and trailing periods, so "The cable fell out." does not turn into ".)." inside the sentence.

In both open paths the wrapping has to happen after the enableAllAvailableAudioChannels fallback, and only when the message is not empty, because the later isEmpty checks decide success. An open error is wrapped only when it is not empty, so it needs no empty case. I could have built the sentences where the error is finally shown, but the engine is the one place that knows which failure kind it is.

Tests need the fake device to fail on open with chosen text, so TestDeviceConfig gets an openError field. The tests pin down the exact strings from openAudioDevice and setAudioSetup. They also simulate an error with a trailing period and one with no text, then check the message that setRunning(true) returns after the safety stop.